Every ring animator repeats the same setup and per-frame plumbing: scope logging in the constructor and in an empty destructor, buffer sizing, the default line width, line thickness and perspective camera setup, the beat-driven quarter-turn logic with its own copies of vector helpers, and the spectrum-to-ring band pipeline. The copies have already started to drift. Animator_Version_0 should keep looking and behaving exactly as it does now, but without carrying its own private copy of this shared machinery. That way a fix or tweak to the common behaviour lands in every ring variant at once.

Right now the Animator_Version_0 constructor passes only width and height to AbstractAnimator. It then sets lineWidth to 1.85f, sizes mResampled, mEased and the wedge reservation to mSegmentCount, and wraps createPalettePlaylist in beginScope/endScope. The destructor does nothing except open and close a scope. In animate, every frame recomputes the aspect ratio and mThickness from lineWidth and mWidth, and sets rotationMode 3, aspect, baseFov and eye on the camera before calling update. Near the end it also reassigns mRing.segmentAngle to 2π/n, which never changes. Versions 1, 4 and 5 contain near-identical blocks, and Version_4 even keeps its own second copy of the distance helper.

The plan is for the base class to own all of this. It takes the animator name, segment count and field of view, plus an optional far plane that only Version_4 passes. It handles the logging scopes, the buffer sizing and the palette creation behind createPalettes. placeCamera receives the line width, eye, centre and rotation and covers thickness plus camera. easeBandsAroundRing runs the rotate, wrap, pause-clamp, cosine resample, pow-20 gain and 8·dt easing chain. A mTurns object owns the current and target orientation, the axis choice and the easing. Version_1 keeps its explicit 2.0f line width, so the base default has to be 1.85f, or Versions 0 and 5 get thinner. I need to confirm which segment count and fov values this file's old members held before I hard-code 60 and 24.0f. Version_0 never set camera.center, so passing the zero vector only preserves behaviour if the default was zero. That needs a quick check.

The turn logic needs the most care. Today a new quarter-turn starts only when mTurn is within 0.1 of mTurnTarget. The "last axis" test compares mTurn to the unit vectors {1,0,0} and {0,1,0}, not to the axis that actually moved. That looks questionable, but rewriting it here would change behaviour, so the shared version should reproduce it as it is. After the change Version_0 calls startNext whenever the beat has already been seen. So the settled check has to live inside startNext, or turns will pile up mid-animation. Version_4 used the same gate, so one implementation serves both files. The random sign flip and the add-π-on-the-chosen-axis step move over unchanged.

I'm choosing shared base-class helpers over a free utility header. The camera, mScene, mBands, mEased and mPaused all belong to the base class already, so helpers there avoid passing half a dozen references around. A per-variant override hook would be overkill, because each variant differs only in its eye position and its ring matrix.

Some other things have to change along with this. The log.h include and the anonymous-namespace distance/component helpers go, since nothing here uses them anymore. The destructor declaration has to come out of the header. The per-frame segmentAngle assignment moves into the base, where it can be set once. Version_0 still reads mBandOffset, mImpulse and mLevel directly, and easeBandsAroundRing has to use the same mBandOffset field.

A test should pin down several things for the same inputs:
- mThickness and camera.eye match the old formulas.
- segmentAngle equals 2π divided by the segment count.
- The eased band buffer matches the old pipeline, including zeroing while paused.
- Repeated beats never pick the axis that the old comparison marks as last.
- No new target is started while the current turn is still more than 0.1 away.